The command-line tool can inspect, check and export packages and can build and show skin projects, but it cannot turn a project into something the game can use. Users need a way, without the GUI, to compile a project into its texture package and localisation file, optionally pack them into an installer archive or install them into a game directory, and get byte-identical output on demand. They also want a way to reduce pictures to the 256-colour form packages store.

Today main dispatches through a name-to-handler map with inspect, check, export-textures, export-mesh, models and project, and the Usage text stops at "project show". There is no command for producing a .utx and .int from a saved .mrb, or for previewing the 8-bit palette reduction. I expect the compile and quantize logic to live in cli handlers, RunCompile and RunQuantize, beside the existing Run* functions. In this file I only register them in the map and document them in Usage, so "help" lists them and unknown-command handling stays as it is. The usage must spell out the options users type: --umod, --install, --game-dir, --reproducible, --jobs N and --home for compile, and --out DIR for quantize.

A test should pin down several things. Installing fails with status 1 and mentions "System" when that folder is missing from the game directory. A successful run prints the "compiled and installed" message, and the installed files equal the ones written beside the project. The .umod stores the package bytes unchanged. A --reproducible rerun with --jobs 1 gives the same .utx, which check then accepts. Quantize writes an Indexed8 BMP.